When a report path is given quoted, such as "~/Desktop/r.html", the shell does not expand it, so q9 gets a literal tilde. The report then lands in the wrong place. A bare "~" or a leading "~/" should resolve to the home directory. Other tilde forms such as "~ana/..." should stay relative to the current directory.

absolute_report_path probably resolves anything that is not absolute against fs::current_path(). A literal "~/Desktop/r.html" therefore becomes "<cwd>/~/Desktop/r.html", which is not what the user meant. The shell normally does this expansion, but quoting stops it, so q9 has to handle the two unambiguous cases itself. Those are exactly "~" and a path starting with "~/". I will read HOME for these and leave "~user" forms alone. Resolving another user's home would need a passwd lookup, and guessing wrongly is worse than passing the text through unchanged.

Edge cases: HOME may end in a slash, and the result should not contain a doubled separator or a trailing one, so "~" with HOME "/home/ana/" gives "/home/ana". HOME might also be unset. What to fall back to there still needs a decision; probably keep the path as it is. The test sets HOME to a value with a trailing slash and checks three things: "~/..." joins cleanly, "~" alone normalizes to "/home/ana", and "~ana/r.html" stays relative to cwd. Afterwards it restores HOME.